The page's card builder returns every card as one flat list of panels, in page order. That hides which column each card belongs to, and it forces the damage cards into the panel shape. The page's cards should come back grouped the way the page lays them out: the stats column's cards, the Options Panel, and the damage column's cards. Stats and damage cards should keep their own card form, while the Options Panel stays a panel.

Today buildPagePanels pushes the Basic, Crit, Damageplus, Reaction, EnemyResistance and EnemyDefence panels, then the Options Panel, then the damage panels into one std::vector<PanelView>. The page view keeps a private statsCards helper that repeats the same six calls. Callers that want a single column have to slice the flat list, and the damage builder is stuck producing PanelView even though its cards are a different kind of thing. I'll return a struct with three fields: stats and damage as CardView vectors, and options as a PanelView. The list order stays the same, Basic down to EnemyDefence, then Options, then damage. It also lets the page view call a shared buildStatsCards instead of its own copy.

This has knock-on work. buildDamagePanels now returns CardView. The page view switches to cardsList for those columns. The test helpers lose their flat PanelView list, so they need a probe function that flattens the three groups back into named panels with rows. Tests should check that each scenario's panel is still found by objectName and that its rows keep the same texts, colours and consecutive order. The case where a character has no burst card should still leave that card absent.